An overview of a large store has no cheap way to get what it needs. To chart salience and tiers, rescore memories, list where events came from, or count how often the same content was recorded from a source, a caller has to walk every memory in full. What's wanted is a set of store-level reads that each make one pass and return only numbers or short strings per memory. They should behave the same on every backend. Separately, the factor by which an overridden memory's salience is cut should come from the policy, not be written separately into each backend's SQL.

Today the SQLite runtime demotes an overridden memory with a statement that multiplies salience by a literal 0.25 and moves the target to the cold tier. The Postgres store's combined link-and-demote statement carries the same literal. The number therefore lives in two SQL strings and nowhere in the policy, so the two backends could drift apart. I'm replacing the literal with a bound parameter in both. In SQLite that is ?2, passed from store_event after the target id. In Postgres it is $3, added with .real() in both record and record_many. Both pass quenlith_core::policy::kOverrideFactor. I'd rather bind the value than splice it into the string, because binding keeps the cached statement text fixed. The tier and the guard against forgotten rows stay as they are.

The bigger need is the overview reads. The store interface gains four pure virtuals. live_saliences returns a StoredSalience per live memory. live_scoring_inputs returns a ScoringInputs per live memory. sources returns up to a limit of distinct sources in byte order. count_copies returns how many events recorded a given content from a given source. Every backend has to override all four, so both runtime headers declare them. In this file I keep the SQL itself in a separate glance module and have SqliteRuntime forward each call through conn_->with, the same way forgotten and revive already do. That keeps the runtime file a thin dispatcher. The Python binding also exposes three of these, plus module-level functions that need no store.

Edge cases come from the interface comments. Rows another program wrote unreadably must be skipped rather than failing the whole pass. "Live" has to exclude forgotten memories. Results come in no set order, except sources, which are in byte order and capped at the limit. The limit handling, including what a limit of zero returns, still needs a look in the glance code.

Tests should check that a memory overridden once has its salience multiplied by kOverrideFactor and lands in cold, identically on SQLite and Postgres. They should check that forgotten memories are absent from both live reads. They should check that sources is distinct, ordered, and truncated at the limit. Finally, count_copies should match only an exact source and content pair.